Batch render and convert each load watermark templates on their own and report failures differently. Render guesses whether the file path is already in the message, and convert always prepends it, probably naming an unopenable file twice. Both should load templates the same way and name the file exactly once. Render should prefix every line of a multi-line message.

RunRenderCommand calls LoadWatermarkTemplate directly. On failure it prepends request->templatePath unless the error already starts with it, then prints the whole message once after "tessaly-batch render: ". The startsWith test is a guess: it breaks if a message happens to begin with the path, and it only prefixes the first line of a message that spans several. RunConvertCommand always prepends the path, so an open failure, whose message already names the file, probably shows it twice. Rather than tune the prefix check at each call site, I want one shared batch loader that returns errors already naming the file. Render then splits the error on newlines and prefixes each line, and convert prints the error as is. I also need to check that LoadedTemplate still reaches both files once WatermarkTemplate.h is no longer included.

If the error is ever empty, the split still yields one line, so render prints a bare prefix. The shared loader should always fill the error. Tests should pin down three things for a missing file and for a template with a bad field: the path appears exactly once, every render line carries the prefix, and the exit code stays 2.